When reading the printer's configuration, saving it, or running any config-mode exchange over the link fails, the caller today learns only that it failed. It gets a false, an empty optional, or a not-ok flag, with no cause. A read that breaks because a write failed looks the same as one where the printer never answered or sent back a record it rejected. The exchange functions should say why they failed, so that callers and the user can tell these cases apart and report something useful.

Right now the header declares ReadConfig as returning a struct with an ok flag. SendConfig and EnterConfigMode return bool, and WriteAndRead and Converse return an optional of Bytes. Every early exit in the implementation collapses to the same empty answer. In EnterConfigMode, for example, a short write of the 0x7F command, a missing ModeAck read and a wrong acknowledgement all turn into false. The reason is lost at the point where it is best known.

I want a single Result type, coming from its own header, carrying either a value or an Error made of a Failure kind and a message. These functions should return it: Result of a record struct for ReadConfig, Result of void for SendConfig and EnterConfigMode, and Result of Bytes for WriteAndRead and Converse. The read struct loses its ok flag and becomes plain data (systemInfo, config and layout), since success now lives in the Result. I prefer this to adding an error field beside ok, because that would leave ok and the error able to disagree.

At each failure site I can now name the kind. An empty or unwritten request is NotSent, a missing reply is NoAnswer, a rejected acknowledgement or record is BadAnswer, and an empty message is Invalid. ReadConfig should pass the inner error up unchanged. Callers have to follow. LinkSession::connect should test the result and read through it, and save should return Result of void. The certificate upload and the BSS survey also call WriteAndRead and EnterConfigMode, so they need the same treatment, and where the user cancelled they should report Cancelled rather than the I/O error. Tests should pin down the kind for each path: an empty frame, a write that fails, no reply, a bad mode acknowledgement, and a rejected system record versus a rejected config record. On success the layout should still come from the reply length.